The fetch worker's dependency struct takes its service origins straight from the quarnet client library (quarnet::Origins and quarnet::default_origins). That ties orba's own worker interface, and every test that builds one, to a library type. The worker's origins should instead be an orba type from orba's backend layer, defaulting to the same real endpoints, so that orba owns its configuration surface.

Right now FetchWorkerDeps holds a quarnet::Origins, which defaults to quarnet::default_origins(), and both factory hooks, make_ytdlp and make_live, take a const quarnet::Origins&. The header includes quarnet's client origins header to get that type. I want orba's own Origins and default_origins(), declared in src/backend/origins.h, so this header depends on orba's backend and not on the quarnet client. The struct is in the orba namespace, so the unqualified names resolve there. The new type nests the enrichment service endpoints under a `services` member, so the flat fields like segments and dislikes move.

That nesting reaches past this header. In the worker source, the enrichment calls (fetch_skip_segments, fetch_branding, fetch_dislikes) and the probe's ProbeOptions.origins now take deps_.origins.services. default_ytdlp_backend, default_live_catalogue and the make_live default lambda switch to the orba type. The tests switch to orba::Origins::all_at(...) and set the endpoints through origins.services. YtDlpOptions and live_backend_new probably accept the orba type already, but that needs a look. The tests should pin down that all_at still routes the backends and enrichment calls to the test server, and that overriding one service endpoint still takes effect.